Two byte-image operations are missing. First, copying a large plane currently runs through the cache. A frame that is written once and not read again soon evicts data the caller still needs, so a copy that avoids this is wanted. Second, callers can only count in-range bytes over a whole image. They need a count for each 16-byte-wide column block over a short strip of rows, one byte per block. Both operations must give byte-identical results on the reference, SSE2 and AVX2 paths. They must reject bad arguments, and they must never write outside the destination's row bytes.

The path-equivalence tests run each operation under every kernel path limit through `expectSameOnEveryPath`, which compares each path's output blocks against the reference. They also check with `padIntact` that nothing outside the row bytes of a padded, misaligned plane was touched. Coverage today includes `absoluteDifference`, `copyPlane`, `countInRange`, the YUY2/BGRA/NV12 conversions and the scaler. The two new operations need the same treatment as the SIMD kernels that implement them.

The streaming copy writes the unaligned head of each row with `memcpy`, uses non-temporal stores from the first aligned byte, and copies the tail normally. The SSE2 kernel aligns to 16 bytes and the AVX2 kernel to 32, so the destination's misalignment is what the test needs to vary. I give the destination `(s.misalign + 3) % 32`, which moves the head across the full 32-byte range, and I add a few bytes of padding. The random shapes include widths below the head length, which exercises the clamp of `head` to `width`. Besides equivalence and an intact pad, I compare every row to the source with `memcmp`. That catches the case where all paths agree but are all wrong.

For the block counts I considered running `countInRange` once per block. That is far slower and needs a 64-bit result per block. Instead, each SSE2 lane keeps a byte counter, and the rows are capped so the counter cannot overflow. At most 15 rows gives at most 15 hits per lane and 240 per block after the horizontal sum, which still fits in a `uint8_t`. The invalid-argument test pins the cap by rejecting 16 rows. It also rejects widths under 16 or not a multiple of 16, a short step, lower above upper, and a null output, and it checks that nothing was stored.

The equivalence test sweeps block counts of 1 to 5, to hit the tails of the 16 and 32-byte loops, plus 120, 121 and 240. It uses 1, 8 and 15 rows, source misalignment 0 and 5, and padding `16 * (blocks % 3)`. The ranges are [9,255], the full [0,255] and the single value [200,200], which checks the unsigned subtract-and-min trick at its extremes. The counts vector gets one extra sentinel byte of 0xee, and that byte must survive, so no path writes past the last block. Separately, a plane where every byte is in range over 15 rows must yield 240 for each of its two blocks on every path. That is the maximum value, and it is where any overflow in the byte counter would show.

Every loop that changes the path limit must put it back to `kAvx2` at the end, as the existing tests do. Otherwise later tests silently run on a lower path.

Finally, the file has drifted from the formatter: the includes are out of order, some single-line loops have an `if` on the same line, and some calls wrap at a narrower width. I am reformatting the file at the same time, and the invalid-argument test file and the SIMD sources probably need the same pass so the tree stays clean under the formatter. The kernels themselves, the reference implementations, the dispatch, and the public declarations have to land alongside these tests, and those still need a look to confirm the argument checks match what the tests expect.